On startup, the Recent files menu is empty even though the saved recent files load into the window's list. The remembered files should show in the menu as soon as the window restores its memory, so users can reopen them without opening something first.

restoreWindowMemory copies m.recentFiles into recentFiles_ but never rebuilds the menu from it. The recentMenu therefore keeps whatever it had before, probably nothing, until some later open refreshes it. The fix is one call to showRecentFiles right after recentFiles_ is assigned. I am reusing the existing refresh path instead of building menu actions inline, so the menu has only one source of truth. The open-folder and geometry handling after that point stays as it is.

The test RecentFilesPlaceAndFolderAreKept indexes actions()[1] on recentMenu without checking the count. On an empty or short menu that indexing is out of bounds instead of a clean test failure. I'll take the action list first, ASSERT_EQ its size to 2 to match recentFiles().size(), and then trigger entry 1. That pins down that the restored menu has exactly the remembered entries and that one of them opens the right fixture.